The board tests can drive boardhal's LEDs, attributes and the DiagnosticsCli, but they cannot drive its input devices. The simulated board now has a panel of buttons and a camera keypad, and there is no way from a test to press their keys, replay timed presses, push a burst of raw events, or unplug and re-plug a device. A monitor run (-f or -c) also cannot be started and then trusted to be subscribed before events arrive. The fixture should offer all of this, so that board tests can check button and camera presses end to end.

Today BoardTestbed wraps the sysfs testbed for attributes and LEDs. It reads boardhal's write record and log, and it runs or spawns DiagnosticsCli through RunCli and StartCli. SysfsTestbed now gives input devices a pseudo-terminal node. It answers EVIOCGKEY, EVIOCSCLOCKID and EVIOCGRAB, records grabs, and can play an evemu file, send raw bytes, fail reads and unplug. None of that reaches the board tests yet, so the work is mostly a thin layer that speaks in test terms: key presses at millisecond offsets instead of files and byte strings.

I want one small value type for an event at a time, and a KeyFrame helper that pairs a key's EV_KEY with the SYN_REPORT that closes its frame. That is what a real keypad emits. EvemuScript turns a list of these into "E: SEC.USEC TYPE CODE VALUE" lines. One detail matters here. umockdev parses the microsecond field as a C number, so zero-padding would turn it octal. I print the microseconds with %u and no padding, and evemu reads that form the same way. Every script starts at a fixed 1000 seconds on the device clock, so the timestamps are plausible and never zero. Send builds real struct input_event records on the same time base and hands them over at once, for burst and partial-read cases that timed playback cannot produce.

Play has to write a scratch file, and each call needs a fresh name, so a static counter numbers the scripts. The player runs once per node in a testbed's life. That is the caller's concern, and the header comment says so. Play, Unplug and Plug fail the test with EXPECT_TRUE and the testbed's error text, Send with a message of its own, and they return the result so a test can stop early instead of waiting on events that never come. Plug takes a description as text, so a test can bring a device back without a file. MakeDevDirectory creates an empty /dev and accepts EEXIST, for the board that has no input devices at all.

The subtle part is the monitor. Starting DiagnosticsCli and waiting for EnablingLine only shows that the CLI is running. It does not show that boardhal has registered the subscription, and events played before that are lost. So StartMonitor passes -s with a mask of 15 (errors, warnings, notices, information), which makes boardhal log each subscription and each device it opens or loses. It then waits until "subscribed to group G item I" for the option's topic appears in the log. The option maps "-f" to kFrontPanelInput and anything else to kCameraButtonInput. The log may already hold an earlier subscription from a previous monitor in the same test, so I count occurrences before starting and wait for the count to grow rather than for the text to appear. WaitForLog gives tests the same bounded wait for other records, such as a device being lost. All waits use Scaled(10000 ms) so that slow hosts stretch them.

Other files need matching changes. The header gains the struct, the helpers and the new methods, plus forwarders for Grabs, Grabbed, HoldKeys and FailReads. The board descriptions need the button panel and keypad. The simulator monitor test probably moves its cases into a shared press table that the board tests also play.

Tests built on this should pin down a few things. Each played press yields exactly the monitor line the table expects. Grabs are recorded while boardhal holds a device and released when it closes it. Keys already held at open are reported correctly. A burst sent at once is not dropped. Failed reads and an unplug are logged and the device is picked up again after Plug. With an empty /dev, boardhal starts cleanly.